The scanline overlay flickers on a timer, and every frame of it makes the whole editor underneath repaint: title, preset bar and all five knob pages. That costs CPU for no visible reason. The window should look exactly the same, but only what actually changes should redraw.

Right now the editor fills the background in its own paint(), adds the title, preset panel and pages directly as children, and puts the scanlines on top. The overlay is transparent, so each repaint it triggers also repaints every sibling beneath it. Its vignette is still, yet it is redrawn every frame along with the lines. The title also repaints on every timer tick, even when it is calm.

I'll add one ui::Picture member that owns every widget below the overlay and caches them as a single image. It probably takes over the background fill and the vignette, so the editor's paint() goes away and the overlay draws only the scanlines and the band. One cache is simpler than buffering each page separately, and it keeps the background and vignette in the same image. Zoom then applies as a transform on the picture and the overlay. Dialogs become children of the picture, which keeps them under the vignette. The title should repaint only during a glitch burst and on the frame that ends it, because each title repaint invalidates the cache.

Tests should check that the picture sits at 0,0,1240,640, that snapshots stay pixel-identical at each zoom, that an overlay frame, including one with a seeded band, leaves the picture alone, and that the title redraws only during a burst.